Orvane gets Kilo's configuration wrong. It always looks under ~/.config/kilo and ignores XDG_CONFIG_HOME. It never edits kilo.jsonc, which Kilo creates on its first start, or opencode.jsonc. So a user's real settings can go unedited, and a new kilo.json gets written beside them. Orvane should edit the same file Kilo edits, wherever Kilo looks, and keep the user's comments.

Today kilo_record points at a fixed home-relative ".config/kilo/kilo.json". Its fallbacks are only opencode.json and config.json. The old comment says commented files are never touched. Kilo itself reads all five names under $XDG_CONFIG_HOME (else ~/.config), layering later over earlier, and parses them as JSON with comments and trailing commas. On its first start it creates kilo.jsonc. So the commonest real file is one we skip, and we end up creating a second file that Kilo then overlays.

FileAt is gaining an xdg_config base, a five-slot or_present, and a json dialect, so I can express this directly and not hard-code ~/.config. I'll list the names in the order Kilo picks the file it edits: kilo.jsonc, kilo.json, opencode.jsonc, opencode.json, config.json. I'll keep kilo.json as the file to create, with the jsonc dialect. OpenCode and Crush move to xdg_config the same way.

A test should set XDG_CONFIG_HOME and seed a commented kilo.jsonc with trailing commas. It should check three things: the file is edited in place with its comments and user provider kept, no kilo.json or ~/.config appears, and the result parses as jsonc.